Today an export of the catalogue to CSV or JSON ends silently when it succeeds, and a failure shows only an error box. The window is getting a status line that reports how the last file action ended. Exports should report there too: on success, what was exported, in which format and to which file; on failure, which file and why. Then a user can see the result at a glance, the same way loads and saves will show theirs.

In DesktopIntegration::exportCatalogue the file is committed and a commit failure raises FileError. Any AppError is caught and passed to showError with the path and the error text, and nothing else records the outcome. The status line is fed by a fileActionReported(QString) signal, which EditingWorkflow emits for load and save. DesktopIntegration needs a signal of its own with the same shape, declared in its header, and whoever builds the status line probably still has to connect it. I emit from here rather than from the workflow because the export code lives in this class.

On success I report the item count through m_workflow.itemCountText(), so the wording and grouping match load and save. I add the format as "CSV" or "JSON" and give only the file name, taken from QFileInfo. On failure I report EditingWorkflow::absolutePath(*path) with the error text, which matches the wording of "Could not load". The error box keeps its own text, unchanged. A test should trigger an export and compare the outcome label to "Exported 3 items as CSV to x.csv". It should also force a failing export, for example into a missing folder, and check the "Could not export to …" line.